Right now, registering the gamepad built-ins starts the platform's device layer immediately and runs the first connection check, inside table setup. A game that never touches a gamepad still pays to bring the device layer up. I want the pad table built at registration as it is now, with the platform's pads started only when something first needs them: a gamepad built-in, the per-frame poll, or a support query. On that first use, pads that are already attached must still be found and their discovery posted, the same as at startup today.

Today Gamepad_InitAll does all of the setup in one place. It tears down any old state, records noJoysticks and the controllers flag, and sets s_supported from PlatformPad_Start(). It then builds the table: four controller pads, plus the pool of eight unless joysticks are off. If the platform is supported, it finishes with the first connection check: PlatformPad_Update, ControllerConnectionCheck when controllers are on, and JoystickRefresh when joysticks are allowed. Gamepad_RegisterBuiltins calls this during registration, so the device layer starts whether or not the game ever reads a pad.

My plan is to split InitAll. It keeps building the table and only records that a start is pending. A new Gamepad_EnsureStarted runs the deferred part once: it clears the pending flag, starts the platform, and if that succeeds runs the same first connection check. The check has to stay inside the start step. If I dropped it and left discovery to the next poll, a built-in called before any poll (for example gamepad_is_connected during room creation) would see no pad connected even though a pad is plugged in. The check also has to run before the caller reads anything, so EnsureStarted must run before the built-in's own body.

Every entry point needs the call: Gamepad_Poll, Gamepad_IsSupported and Gamepad_CheckSupport, plus every registered built-in. I could add a call at the top of each of the roughly thirty built-ins, but that is easy to forget when someone adds a new one. A small template, Started<F>, wraps a TRoutine, calls EnsureStarted and then forwards to F. The registration table then shows at a glance that every built-in is covered, and nested templates like F_ButtonTest<&GamepadPad::ButtonCheck> still fit as template arguments. The poll hook reaches EnsureStarted through Gamepad_Poll, so the hook itself doesn't change.

Edge cases. ShutdownAll must clear the pending flag, otherwise a later query would start the platform after shutdown with no table. InitAll calls ShutdownAll first and then sets the flag, so a re-init correctly re-arms it. If PlatformPad_Start fails, s_supported stays false and the flag is already cleared, so the code does not try again every frame. The support message in CheckSupport now has to trigger the start itself, or it would report "not found" before anything had been tried. I also need to check that nothing else reads s_supported directly before the first use. Anything that does would probably need the same call.

I also have to update the header comments for InitAll and the new function, so nobody assumes InitAll still starts devices. The comment in the registration function about bit 2 of the header's feature word still describes what the controllers flag does, so it stays as it is.

A test should show that after InitAll the table has 12 entries and PlatformPad_Started() is false, and that shutdown without a use leaves it false. For each of poll, the support query and the support message, one use should start the platform, and shutdown should stop it again. It should skip when the machine has no controller support. Last, a virtual controller attached before first use should show as disconnected on slot 0 right after InitAll. After Gamepad_IsSupported() it should be connected, with exactly one "75 gamepad discovered 0" event posted.